The main-window test file does not follow one consistent layout, and neither do the other test sources around it. Some skip guards put `if (!fs::exists(kSamples))` and `GTEST_SKIP();` on two lines, while others would fit on one. A few long expressions and table initialisers are wrapped by hand in ways the project's formatter would not produce. I want these tests laid out exactly as the formatter lays them out, so that running it leaves them untouched and later real edits do not come mixed with whitespace noise. No test may change what it checks.

In this file every test that depends on the sample pictures starts with a guard: an `if (!fs::exists(kSamples))` line and an indented `GTEST_SKIP();` on the next line. The same pattern appears in the SortRename, Export and ThumbnailPage fixtures' `SetUp`, which use `GTEST_SKIP() << "no samples"`. The `LayoutValues` test packs its `cases[]` table two entries per line. The byte-for-byte settings check in `SettingsAreWrittenOnCloseByteForByte` breaks its long concatenation between `"\r\nTop="` and the `std::to_string(g.top())` that goes with it. All of this compiles and behaves correctly. It is simply not what the formatter emits, so running the formatter over the tree would rewrite these lines as a side effect of some unrelated edit.

The cause is that these lines were written by hand rather than by the tool. The formatter's style evidently keeps a short `if` and its single statement on one line, so each two-line guard collapses to `if (!fs::exists(kSamples)) GTEST_SKIP();`. For the `cases[]` table it puts one `{ini, pane}` pair per line instead of packing two. For the long expected-string expression it breaks before `"\r\nTop="`, so each label stays next to its value. In the other test files, lines that run past the column limit get wrapped after an opening parenthesis, a comma or an `=`. Examples are the Japanese message comparisons in the Export and SortRename tests, the `visualRect` call in ThumbnailPage, and the `fprintf` format string in the helper that writes `kamelune.ini`.

I could fix only the spots that bother me by hand, or add formatter-off markers around the tables to keep the paired layout. Both choices leave the tree drifting from the tool. The point is that a formatter run is a no-op afterwards. So I apply the formatter's exact output to every test source it would touch, including the ones beyond this file. I keep this work free of any other edits, so that reviewing it comes down to confirming that only whitespace and line breaks moved.

The one place that needs care is string content. In the settings check the expected value is built with `+` across several lines. Moving a line break must not move or drop any `"\r\n"` fragment, and it must not reorder the `[Form]` keys Left, Top, Width and Height. The same applies where a long literal in the Export test is split into two adjacent literals: `"<img "` and `"src=..."` must join back to exactly the original text with the single space kept. For `GTEST_SKIP() << "no samples"` the streamed message must survive the join onto the `if` line. GTEST_SKIP expands to a return statement, and putting it on the same line as the `if` does not change which statement the condition controls.

Nothing outside the tests needs to change, and the test helpers keep their signatures. The ini-writing helper in the shared header only has its `fprintf` argument list rewrapped. Its format string and its argument order `tab, folder.c_str(), pane` stay as they are.

To confirm the work, I rebuild the tests and run the full suite both with and without the sample pictures present. With samples the guarded tests should run, and without them they should skip exactly as before. A second formatter pass over the test sources should then produce no changes. That check is what keeps this from regressing. If the project has a format check in its build, it should pass on these files from now on.